When the program is started with a picture on the command line, the picture could begin decoding before the windows are built, and start-up would be quicker for it. That only helps if the open step uses the picture already decoded and does not decode the file again. It must also give exactly the same result as a direct decode. A whole file opens quietly. A truncated file opens with the "picture incomplete" message. A file that cannot be decoded shows the "open failed" message and ends start-up with no window left behind. A start-up test should hold all three outcomes in place.

OleLoadPictureFile currently builds a QImageReader on the path, decodes, and converts the result to an opaque 32-bit image. So each open always reads the file again. I'm moving decoding into a shared DecodePictureFile that returns a DecodedPicture holding an HRESULT and an image. OleLoadPictureFile then asks PicturePrefetch::Take(path) first and only decodes when nothing was prefetched. A failed HRESULT passes straight through, and a success code such as S_PICTURE_INCOMPLETE is returned along with the picture. That way the prefetch path and the direct path cannot drift apart, because both come from the same decoder. I'd rather take the prefetched result than have the open step compare timestamps or decode again to check it. Duplicating the decode would defeat the point of prefetching.

The start-up test needs to show three things. A prefetched picture opens to pixels identical to a direct decode. A partial decode still opens, with its single message. A hard failure ends start-up the same way a failed open does. I'll build the files from MakeScanPicture encoded as BMP. The cases are the whole file, one cut short by 10 rows of 40×3 bytes, and one cut to 40 bytes so that even the header is broken. For each case I decode directly first, queue an IDOK answer when a message is expected, call PicturePrefetch::Begin, and run Start with the path. Then I check the return value, the message count and text, and either the bitmap equality plus one zoom view, or a null m_pMainWnd and g_zoomFrame.

One edge case matters in particular. Take must actually consume the entry. If it doesn't, a stale decoded picture could be served later for the same path. The test asserts that Take returns nothing after start-up. Between cases I call ExitInstance and DeleteDestroyedWindows so each run starts clean. The document test's expected format also moves to Format_RGB888, since the decoder now holds 24-bit rows.